Dialogs built from templates always open at exactly the template's pixel size and cannot be resized. At a large scale factor, or on a small screen, a tall dialog such as the day editor runs off the bottom of the screen, and OK and Abbruch can no longer be reached. Dialogs whose template is marked resizable, like the year list, also cannot be enlarged, so the list never gains room. Each dialog should stay within the screen, with its controls scrolling when they do not fit. Resizable dialogs should be maximisable, and their list and buttons should follow the window.

Today DialogWindow calls setFixedSize with the template's size converted from dialog units using the window font, then builds the QtDialogHost directly on the dialog itself. That size ignores both the screen and dialog.resizable. At QT_SCALE_FACTOR=2 a tall template is larger than the available screen height, and nothing lets the user reach the bottom buttons.

I'll put the controls on a separate surface widget inside a frameless QScrollArea, which fills the dialog through a zero-margin QVBoxLayout. The host gets the surface as its parent instead of the dialog. In a fixed dialog the surface keeps the exact template size and the scroll area scrolls it. In a resizable one it takes the template size as its minimum, and setWidgetResizable lets it grow with the viewport. The surface should carry the dialog's font, because dialog units were computed from font() and the host's controls must come out the same.

The window itself gets the template size bounded to the screen's available geometry, less a margin of QSize(16, 48) for the frame and title bar. I use the owner's screen, or the primary screen when there is no owner, and keep the full size if neither exists. Resizable dialogs get the maximize hint, a minimum of that shown size, and an initial resize to it. Fixed ones get setFixedSize to it. I could try to rescale the controls or shrink the font instead, but that breaks the dialog-unit layout, and scrolling keeps every control reachable at its real size.

For growth, the surface's resizeEvent passes the extra width and height beyond the template to a new QtDialogHost::stretch. The host then enlarges the list and shifts the buttons by those amounts. That method belongs in the host file, next to the template data. A test should run the list dialog in a child process at scale factor 2, because Qt reads the scale only at startup. It should check that the window is maximisable, and that after enlarging, the list grows and the close button moves by exactly the extra size. It should also open the day editor and check that the window fits the screen height, that the scroll bar has range, and that OK can be scrolled into view.